Exported files can be left half-written. If a text or WAV export fails partway, or the process stops midway, a truncated file stays on disk under its final name, and it looks like a real export. Exports should appear whole or not at all. When a WAV write fails, the message should also say why, not just "cannot write".

Right now ExportDirectory::WriteText opens an ofstream on the final path with trunc, writes, closes, and on failure reports strerror(errno). That means a failed write leaves a partial file under the real name. The errno it reads may not even belong to the stream failure. WriteSound relies on WavWriter, which writes straight into its ofstream and seeks back to patch the header. Its failure message carries no reason. I'm moving WavWriter onto AtomicFile, so the file only takes its name on a whole Close, and a writer destroyed unclosed leaves nothing. WavWriter now exposes error(), and WriteSound can append that to the "cannot write" message.

For WriteText I'll use the whole-file helper from host/atomic_file.h, WriteWholeFile, instead of writing through AtomicFile by hand. Its message goes straight into Fail, so <cerrno> and <cstring> aren't needed here any more. Record still runs only after success. The other writers also need checking: the PNG path probably already goes through the same helper. Tests should pin two things. A failing write leaves no file at the export path. The WAV failure message includes the underlying reason.